Today the installer unpacks its payload (the unzip library, the size table and the component archives) without any way to tell whether the file arrived intact. A truncated or corrupted download is written out anyway, and the library from it may be loaded later. The installer should notice a damaged payload and stop with a clear message ("Die Installationsdatei … ist beschädigt.") before anything from it can run. Installers built by other packers, which carry no such check, must keep working. So must files with extra data appended after the payload, such as a signature block.

Right now `WritePayloadPieces` reads the uninstaller image and writes it out. It then reads `kLibrarySize` bytes and writes `UnzLib.dll`, copies the size table, and hands the rest to `WriteArchivePieces`. Every read goes through `PieceReader::Read`, which takes bytes from the file and lowers `remaining_`. Nothing compares the bytes against anything, so one flipped byte in an archive or the library passes straight through. The packer side is gaining a trailer written after the last archive. It holds a signature, the number of bytes covered (library through the last archive) and their CRC-32. The installer has to verify that trailer.

I would keep the running CRC inside `PieceReader`, updating it in `Read` as each piece comes in, rather than reopening the file and hashing it again afterwards. The reader already sees exactly those bytes once, and in order. `StartChecksum` is called right after the image, so the covered range matches the packer's, which leaves the image out. `Damaged` first turns checking off so the trailer's own bytes are not counted. It then reads `kTrailerSize` bytes and returns true only when a valid trailer is there and its numbers differ. A missing signature, or too few bytes left, counts as "not damaged", so payloads from other packers still install. Since only 16 bytes are read, a signature block behind the trailer is ignored. I still need to confirm that `Read` caps a request at `remaining_` and reports the short count; `ReadTrailer` rejects anything shorter than 16 bytes.

The check runs only after `WriteArchivePieces` succeeds, because the CRC is complete only then. The pieces are already on disk by that point. That is acceptable because the library is loaded later, and a failure here ends the run first. On a mismatch I log the German message with the source path and return `rcReadSetupFile`. The caller probably adds its own "WriteData fehlgeschlagen" line after that.

The tests should cover two cases. A sealed container followed by a signature block should extract all four archives with `rcOk`. A copy with one flipped byte in the first archive should give `rcReadSetupFile`, with the damage message as the second-to-last log line. The end-to-end test edits a payload by hand, so it has to strip the trailer, or it would now fail the check.